Asking the image bundle for a name that has no readable file in the resource folder makes it search the disk again on every request. Repeated requests for the same missing image should check the folder only once, and pointing the bundle at a folder should allow a fresh search.

Today `ImageBundle::image` first looks in `registered_`, which probably also holds images already found in the folder. If the name is not there and `directory_` is set, it tries each candidate file. When none can be read, it returns a placeholder from `Image::make(base, {}, 1)` and keeps no record of the failure, so every later call repeats the file probes. I will add a `missing_` set of base names, skip the folder search for any name in it, and insert the base after a failed search. The check stays inside the existing mutex. `setResourceDirectory` clears the set, because a new folder can hold different files.

Since `registered_` is checked first, calling `registerImage` after a name was marked missing still works. A file added to the same folder later is not picked up until `setResourceDirectory` is called again, so I will state that in the header. I am also switching `baseName` to `string_view`'s `ends_with` and `remove_suffix`, which makes the local `endsWith` helper unused. A test should check that a missing name is probed once, is probed again after `setResourceDirectory`, and that a later registration wins.